The page-side bridge scripts are a flat list of strings that includes the message-channel setup. Nothing records which frames each script should run in, so the core bridge setup and the plug-ins' page scripts cannot be scoped differently, and the engine cannot own the message channel. I want each script to say whether it runs only in the main frame. Bridge setup should be main-frame only, and plug-in scripts should run everywhere. I also want a test that drives a web view's protocol requests and posted messages through the real pipeline.

Today `pageBridgeScripts` builds a `std::vector<std::string>` in a fixed order: `messageChannelScript()`, `bootstrapScript()`, the state's invoke script, `metadataScript`, `bridgeWrapperScript`, and then each plug-in's page script wrapped as "(function () {\n…\n})()". The existing test asserts exactly eight entries and finds a mark in each, starting with the `Object.defineProperty(window, 'ipc'` of the message channel. A plain string cannot say where it should run. So whatever installs these scripts has to treat them all alike, or guess from their position.

My fix is to return a small record of script plus `mainFrameOnly`, the `PageScript` type from the web-view platform header, which the bridge-scripts header now includes. The four bridge pieces (bootstrap, invoke, metadata, wrapper) get `true`. Plug-in scripts get `false`, since plug-ins such as path and event may be wanted in subframes too. I also drop `messageChannelScript` here. The channel belongs to the engine, which puts its own message-channel script first, so listing it a second time is redundant. I could have kept strings and added a parallel list of flags, but that splits one fact across two containers that can drift apart. Another option is to keep the message channel and mark it specially, but then the bridge owns something that is really transport.

Plug-in scripts still run in their own scope, but the wrapping becomes "(function () { " + script + " })();" with a trailing semicolon. Scripts may get concatenated or run back to back, and the trailing semicolon keeps the next script from being parsed as a call on the previous one. The test should pin this down for the first plug-in script: it starts with "(function () { ;(function () {" and ends with " })();". It should also check that no `__RAW_` or `__TEMPLATE_` placeholder survives in any script. The wrapper is now at index 3 rather than 4, and the existing prototype-freeze and http/https checks against it stay as they are. I'll build the switched-on `bridgeWrapperScript` once and check both marks on it.

The larger gap is that nothing tests a web view wired to the pipeline end to end. I'll add a test that uses `FakeWebEngine` and `createMainWindow` with the shell's web-view bridge hook. It should assert that the web view's attributes carry seven page scripts. It then sends POST requests to the ipc protocol with the invoke-key, origin, callback and error headers. Window creation probably writes under the data home, so the test points `XDG_DATA_HOME` at a per-process temp directory and removes it afterwards.

The edge cases I want pinned down are these. A request that arrives before the window is registered in `state().windows` should answer "failed to acquire webview reference". After registration, `plugin:window|title` from `kHostedPage` should be refused by the ACL, and `plugin:app|version` from `kLocalPage` should return "1.0.1". A wrong invoke key should get no reply at all.

The posted-message path needs its own check. A message from a hosted origin asking for the window title should be dispatched asynchronously. So the test posts an exit onto the loop, runs it, and then expects the last executed script to be the `runCallback(2, …)` carrying the ACL error. Whatever installs page scripts on the web view also still needs a look, so that it honours the new flag.